Every way of running a merge (the preview, the plain run, the batch command and the background run in the window) sets up the merge core on its own. Each one decides differently about preview limits, translation into line ends and option checks. One shared way of preparing a run is wanted, so these paths agree and refuse bad options the same way.

Right now BuildPreview builds a CoreSetup by hand. It sets mode to ScanMode::Stop, caps maxLines at kPreviewRows and fills in expectedInput from the buffer size, then passes the caller's options straight to MergeCore. It never checks the line count or the grouping pattern, although the file-writing RunMerge does check them before it opens the output. The batch command and the background run also repeat the "translation makes line ends" test in their own copies. I will move all of this into PlanRun in a RunPlan header, which takes a RunPurpose and the expected input size. It returns an Expected holding adjusted options, a setup and translateBlocks.

Keeping a small helper for each caller would leave the checks scattered, so one planner that refuses bad options is the better choice. Because the preview now fails through plan.error(), the caller has to handle that failure. The core must be built from plan.value().options, not the raw options. The other callers move over at the same time. A test should show that a preview with an invalid line count or group pattern returns an error, and that a valid preview still stops after kPreviewRows rows.